When the window falls behind the scan thread, a line message it takes can name a line whose copy has already been overwritten. LineCopy then returns the latest line, so progress and the drawn line use the wrong frame's data. Every waiting line message should find its own line's copy.

Today the thread copies every received line into a small ring of kKeptLines (8) copies. It posts WM_SCANLINE only while queuedLines_ is below kMaxQueuedLineMessages (64). A window more than eight messages behind takes lines whose copies are gone, and LineCopy falls back to the latest line. That line may belong to a later frame with a different FrameHeight. Enlarging the ring to cover everything received would not help, since copying continues while posting stops. The fix is to make copying and posting the same decision: when the queue is full, return before copying. The ring is then sized to kMaxQueuedLineMessages, so it always holds the line of every waiting message.

The header comments must now say "posted", not "received". The window should still check copy.Line == line before using FrameHeight, because a line can still be gone from the ring. Tests should pin two things. First, with a full queue, the latest copy must be the line of the last posted message, from an early frame. Second, a line no longer held must not be drawn.